Dense hole patterns make the face view slow to repaint. Today an element is only merged into a row line, a column line or the pattern's outline once neighbours fall closer than one device pixel. Elements two or three pixels apart are still drawn one by one, and that can be a huge number of shapes. Several large patterns on one face make it worse. Elements a few pixels apart should already draw as what they fill. When many patterns share a view, the densest should give way first, so a repaint costs about what the window can show.

Right now CPattern::Draw turns the clip into inches and widens it by the tool's size plus one. Then, for each placement, it builds the grid and marks each axis dense if its step is under 1.0 device pixel. Dense along X and along U (or along X with a single row) draws the outline. Dense on one axis draws a line per row or column in range. Otherwise it draws every element inside the widened clip. The threshold is hard-coded and the decision lives inline, so nothing outside Draw can ask what Draw would produce.

The cause is that threshold. Elements spaced 2–4 pixels apart are visually a filled area, yet each becomes an ellipse or marker. With several such patterns in one client, the shape count scales with the pattern, not with the screen. I want a default of a few pixels: the header gets kMinElementPixels at 4.0 as the default argument. I also want the face scene to raise the threshold further when the visible figures exceed a budget proportional to the client area.

To raise it sensibly, the scene needs two answers without drawing. The first is how many figures a given threshold yields. The second is at which thresholds that count changes. So I'm pulling the per-placement decision into ShownIn, which returns a Shown holding the grid, the index ranges inside the clip and the form. Draw then switches on the form, and Figures sums Shown::Figures: nj for rows, ni for columns, 1 for the outline, ni·nj for elements. Sharing one decision means the count cannot drift from what Draw does. Counting through a recording context would cost as much as the drawing I'm trying to avoid. A single larger fixed threshold would needlessly coarsen sparse patterns. Spacings returns the pixel step per axis with more than one element. Because density is a strict "less than", the scene searches just above each spacing (nextafter toward infinity). It takes the first threshold that fits, or infinity so that everything becomes an outline.

Edge cases: when the clip range is empty on either axis, Shown is not visible. Figures gives zero and Draw now skips the placement. That includes the outline case, which used to be drawn even when its ranges were empty; now it is only drawn when both element ranges meet the clip. Zero or negative counts give zero figures and no spacings. An empty Placements list falls out naturally in Figures, while Draw keeps its early return. A pattern with countU_ of 1 and a dense X still goes to the outline, matching the old rule.

Beyond this file, the header declares Shown, ShownIn, Figures and Spacings and adds the minPixels parameter. FaceScene::Draw now takes the client size and computes the threshold with DensePixels over the view rectangle. Its callers have to pass that size, which still needs a look wherever the scene is painted. The scene's figure budget constant, kPixelsPerFigure, is defined with FaceScene and also needs to be in place.

The test should pin the new default at its edge. A 0.2-inch step at 16 pixels per inch is 3.2 pixels and becomes an outline or lines. A 0.25-inch step is exactly 4 pixels and stays as 100 ellipses. An explicit minPixels should switch a 0.5-inch grid (8 pixels) between outline at 10 and elements at 8. For every case, Figures should equal the ellipses, polygons and LineTo calls Draw actually records. That should hold for the everywhere clip, a partial clip, and a clip far outside the pattern.